Callers outside the update command need to know whether a working directory is effectively empty: nothing in it but its JOL administrative directory, with no file there scheduled for removal. Today that check is declared only for update code, so other commands cannot share it. It should be available from the common administrative helpers. A directory that cannot be opened or read must count as not empty, and the failure must be reported, except a missing directory when the caller says it might not exist. The caller's working directory must be unchanged afterwards.

isemptydir is declared in the update header, so only update code can use it. I want it in the shared helper file next to create_adm_p and mkdir_p, with its declaration in the shared header. I remove the update-only declaration so there is one definition and one prototype. The update code probably still calls it, so its existing definition there needs removing and its callers need a look.

The function opens the directory and skips "." and "..". Any entry other than a JOL directory makes it non-empty at once. For JOL, Entries_Open(0, nullptr) reads the administration of the current directory. So I save the cwd with an O_DIRECTORY descriptor, chdir into the directory, and mark it non-empty if any ENT_FILE has a version starting with '-', which means scheduled for removal. Then I fchdir back. Failing to enter or return is fatal, because continuing from the wrong cwd would be worse. Entries_Open can leave errno set. If errno is read after the loop, a clean end of listing could look like a read error. So I clear errno right before each readdir and capture it only when readdir returns null. A read error matters only while the directory still looks empty; then I report it and return not empty.

If opendir fails, the result is 0. The failure is reported unless might_not_exist is set and errno is ENOENT. A JOL that is a plain file counts as ordinary content. Tests should cover several cases. A directory holding only a clean JOL gives 1. One with a removed entry gives 0, and so does one with an extra file. A missing directory is silent with the flag and reported without it. The cwd should be the same after each call.